When a company's mail settings ask for a login, the check hands the password to curl even when the session will not be encrypted. With plain SMTP the password goes in clear. With explicit TLS curl only tries STARTTLS and carries on without it if the server lacks or refuses it. The check should never send a password unencrypted. When encryption is missing it should withhold the password and say so. A logged-in check should also be tied to the server and the account it uses, and known Microsoft 365 submission hosts should be recognised.

Today `Attempt::useSslLevel` returns `CURLUSESSL_TRY` for `TlsMode::Explicit`, and `planCheck` copies the username and password into the attempt whenever `s.smtpAuth` is set, whatever the TLS mode. Under TRY, curl goes on in clear when the EHLO reply has no STARTTLS or the STARTTLS command fails. After that it would run AUTH with the password over the plain connection. In `TlsMode::Plain` nothing even tries to encrypt. Either way the check could send the credentials it was given over an unencrypted link, which is exactly what it should refuse to do.

For Explicit I make the level depend on `authenticate`. With a login it becomes `CURLUSESSL_ALL`, so curl fails rather than falling back. Without one it stays TRY, so an unauthenticated check still reaches the server and can report that STARTTLS is missing. I could use ALL for every Explicit attempt, but then those checks would stop at the missing STARTTLS and lose the rest of what the session tells us. For Plain I do not drop the login silently. I leave `authenticate` false and the credentials empty, and I set a new `withheldPassword` flag. That way the report can say the password was withheld, and the session can end after EHLO, as the header comment says. Refusing the whole check in that case would throw away a useful reachability result.

Probes must not inherit the flag. `versionProbe` already clears `authenticate` and the credentials, and it now clears `withheldPassword` too. The new `certificateProbe` reuses `versionProbe` at the base's own `exactMinor` with verification off, then restores the base's `lowSecurity`. That keeps the same TLS as the failed attempt and only skips verification. In `groupChecks` the key gains a "w" marker. Without it, a plain attempt with the password withheld would share a check with a plain attempt that never had a login, and their reports differ.

I also add `server()`, which gives host:port in lower case, and `mailbox()`, which gives host, a unit separator and the username, lower-cased. `mailbox()` returns empty when there is no login, including when the password is withheld, and because it lower-cases, two companies logging into one account in different letter cases count as one mailbox. `microsoft365SubmissionHost` trims the host, strips trailing dots, lower-cases it and matches it against a fixed list of Microsoft hosts. The report can then probably explain that Microsoft switches off basic authentication there.

`expectedRoundTrips` drops NOOP from its base count, going from 4 to 3 (greeting, EHLO, QUIT), because the session no longer sends it. The header comment changes to say the count covers the connect phase and QUIT. The session code that now drives the dialogue after login, and the outcome reading, probably need matching changes. I still need to check those, along with the report texts for a withheld password.

A test should pin down several things. An Explicit attempt without a login gets TRY, and the same settings with a login and password get ALL. Clear settings with a login yield an attempt with `authenticate` false, `withheldPassword` true, an empty password and an empty `mailbox()`. A mixed-case username gives the lower-cased mailbox, and `server()` gives host and port. The probe of an authenticated attempt carries no credentials, and the grouping still merges identical attempts.